Several source and test files no longer match the project's formatter. Some lines run past the column limit, some short expressions are split for no reason, and some continuation indents are off. Anyone who runs the formatter gets unrelated churn, which buries real changes in review. The files should be brought into formatter-clean shape with no change in behaviour. Separately, in the desktop window test for a missing recent tape, the helper that answers modal dialogs stays alive past the part of the test that needs it. It should end once that part is checked.

Most of this is mechanical. In the desktop window test, `zoomScalesTheWholeWindowAndIsKept` has a `QVERIFY2` on `ReadFile(SettingsFile())` that runs past the column limit, which is probably 100 judging by the other long lines. It also has a structured-binding loop whose initializer list packs two pairs onto one line and then breaks the rest one per line. The `minimumSize` comparison at the end splits its `QSize` argument across lines in an unusual way. In `savingSuggestsTodaysNameInTheKeptFolder`, the `today` string is broken after the `=` even though it fits on one line. I'll let the formatter settle all of these: join `today`, give each pair in the loop its own line, wrap the `QVERIFY2` message onto a continuation line, and put the whole `QSize(...)` on its own line after `minimumSize()`. None of this changes what the tests assert.

The same pass touches other files. In the help-and-print test, the `for` over `pdfinfo` output and the `if` inside the `ModalAnswerer` lambda exceed the limit. In the help builder, the `table` lambda's parameters are misaligned by one column, the `QStringLiteral` table header needs rewrapping, and the `if (!text.tables.empty())` line is too long. I'll reformat those in place and leave their logic alone. Other files may need the same treatment, so I'll run the formatter over the tree rather than fixing by hand only the spots I know about.

The one change with meaning is in `aMissingRecentTapeIsDroppedWithAMessage`. Right now a `ModalAnswerer` is declared at function scope. It is used to open the context menu with Shift+F10, trigger the first recent tape (the one whose file is gone), and check that exactly one more modal appears with the text "A fita \"…\" não existe mais e foi retirada das fitas recentes.". After that the test removes the kept tape and checks that the submenu is offered but cannot be opened. Because of where it is declared, the answerer lives through that second section too. Its job is to catch and dismiss whatever modal appears. Left alive, it would probably silently absorb anything unexpected in the second section, and it may clash with any answerer that section sets up itself. I'll need to check which of those is the case. Either way, its lifetime should match the checks that rely on its `seen` list.

I could move the second section into its own test function instead, but it shares the setup of `kept` and `gone` and reads naturally as a continuation. A block scope is the smallest change. I'll wrap everything from the answerer's declaration through the `StoredRecentTapes` comparison in braces, so the answerer is destroyed before `RemoveRecentTape(kept)`. `Harness h` stays outside the block because the second section still uses the same window.

One detail is easy to get wrong. `seenBefore` is taken after the menu opens, because the menu itself counts as one entry in `seen`. That ordering must stay inside the block, and the `+ 1` comparison should still refer only to the message box. I'll also keep the checks that the tape stays empty and that the stored list becomes just `kept`, since those prove the missing entry was dropped and not loaded.

For verification, every test in the desktop window and help-and-print suites should pass as before. Running the formatter a second time should produce nothing. In the missing-tape test, the second section should now run without any answerer left over from the first.